If the text-file installer is killed mid-install, an item can be left half in place: a file without its sub-folder, or the reverse, or a leftover temporary copy. The next run should find each item either fully installed or untouched, and then finish or redo it.

Today installOne calls copyFile and then copySubDir as two separate steps. copyFile stamps the new copy beside the installed file and relies on a TemporaryCopy destructor to clean it up, and the sub-folder is copied afterwards. A kill between those steps, or inside one of them, leaves a new file paired with an old or missing sub-folder. I want the same work-folder rules the database import uses. The file is made whole in a work folder beside its destination, and prepareSubDir stages the sub-folder there too, tracked in a SubDir record of source, name and whether it replaces one. The sub-folder goes into place first. The file's rename comes last, because that rename is the commit. The replaced file and sub-folder go to the recycle bin only after it.

Recovery has to run before any item is installed, so installFiles calls a new recoverDestinations. It collects the parent folder of every safe relative path, stripping the installed mark first, and calls WorkFolder::recoverFolder on each one that exists. If resourceDir_ is not a safe relative path, it does nothing. The header only needs a forward declaration of install::WorkFolder. Tests should kill or fail at each stage and check that the next run rolls back or finishes. They should also check the new message for a source that exists but is not a regular file.